A small damaged PNG can still make the decoder reserve a very large buffer. The check that runs before libpng is called caps the pixel count and compares the image size with what the IDAT chunks can hold. It does not notice a chunk of another type whose stated length runs far past the end of the file, and libpng sizes its buffer from that stated length. Such files should be rejected up front. Data after IEND should still be ignored.

Today sizeFitsData walks the chunks from byte 8 onward. It reads the IHDR fields and adds up the IDAT lengths, clamping each IDAT to the bytes that really follow it. It never compares any other chunk's length with the file size. That matters because libpng sizes a chunk's buffer by its stated length before reading it. A truncated file whose ancillary chunk claims a length of gigabytes passes the check and then sizes a large allocation anyway.

The fix I want is to require every chunk up to IEND to lie inside the file. The test is that length plus 12 (length field, type, data and CRC) must not exceed size minus at. I do the sum in uint64 so a length near 2^32 cannot wrap, and size minus at cannot underflow because the loop only runs while at + 8 <= size. I break on IEND before the bounds check, so an IEND missing its CRC and any trailing bytes after it are not held against the file. Once every chunk is known to fit, the IDAT clamp has nothing left to clamp, so I add the length directly. The rest of the checks, including the pixel cap, stay as they are.

Edge cases worth a test: a non-IDAT chunk claiming more than the file holds is rejected. A final chunk that ends exactly at the end of the file is accepted. IEND without its CRC, or with junk after it, is accepted. Fewer than 8 bytes left after the last chunk still simply end the loop, and I should confirm libpng copes with that tail.